The font index is kept in an SQLite fonts table, and an index written by one version of the app must be read as it is by another. Today nothing holds the table's exact definition or how each field is stored. A harmless-looking change could silently break older or newer indexes: renaming or reordering a column, writing an empty text as NULL, storing a zero real as an integer, or wrapping a large unsigned value differently. I want the current table definition and the stored values pinned column by column, so that any such drift fails loudly.

The index store already has round-trip tests. One checks that records survive with every field and counts what is indexed, and another checks that foreign rows read back within their types. A round trip only proves that the store agrees with itself, though. If I changed both the writer and the reader together, say by storing empty texts as NULL, or symbolicTraits as a signed 32-bit value, or zero reals as the integer 0, every existing test would still pass. An index written by an earlier version would then be read by rules it was never written under. The thing that has to stay fixed is the on-disk form itself, and no test currently checks it.

So I want a test that compares against literal expectations rather than against the code's own output. The first is the CREATE TABLE text from sqlite_master for the fonts table, with every column, its declared type, NOT NULL on family, ps_name as the primary key, and the exact whitespace. Comparing the stored sql string is blunt, but that bluntness is the point. Any edit to the schema statement, even a reformatting, should make someone stop and think about compatibility.

The second is the contents. I write two records through replaceAll and read them back with a raw SELECT * ordered by rowid, so the column order is covered as well. The raw read avoids loadAll, which would hide storage-class differences. Each cell is printed according to sqlite3_column_type. Texts go in quotes, NULL is spelled out, integers print as int64, and reals print with 17 significant digits plus a forced ".0" when the number has no point or exponent. Without that, a REAL 0.0 and an INTEGER 0 would print the same, and that is exactly the difference I care about.

The records are chosen to reach the edges. The full one sets every field. It has an mtime with a fraction, and a fileSize of 9876543210, which is beyond 32 bits. symbolicTraits is 0xFFFFFFFF, which must come out as 4294967295 and not as -1. scriptMask has bit 63 set, so I expect the signed int64 -9223372036854759421. fsType is 0xFFFF, and classification is decorative, which stores as 6. Its texts include non-ASCII characters so that UTF-8 is covered. The bare record has an empty family and cleared style and filePath. It should store '' rather than NULL for every text, 0.0 for every real, 0 for integers and flags, and 7 for the default classification. The pinned expectations are the values the current store writes, so the test is a snapshot of present behaviour and not a redesign.

Finally, loadAll must return exactly the two records I wrote, so the read side is tied to the same literals. replaceAll seems to return an error value that is empty on success, so I assert that it is false. The fixture helpers value, db and record are what I lean on, and I probably need to check that record fills in a filePath of the form /fonts/<name>.otf and a style of Regular, since the expected row says so.

Nothing in the store itself needs to change for this. Alongside it, the same idea probably applies wherever data outlives a version: FontRecord's JSON text and hash, and the Filters JSON keys. Those deserve byte-for-byte checks of the same kind, so I'll add them together with this one.